Warping misbehaves in two situations. First, source surfaces whose rows are padded, such as a 5-pixel-wide BGR text raster stored with 16 bytes per row, are probably sampled as if rows were packed, so the output is skewed. Second, a destination quad with NaN corners can throw or write garbage. Both projective and bilinear warps should sample padded sources correctly, and a non-finite quad should return a fully clear surface without throwing.

I need to check where the projective and bilinear paths compute source pixel offsets. If either uses width times bytes-per-pixel as the row pitch instead of the surface's getRowBytes, a padded source gets sheared. A 5-pixel BGR surface has 15 data bytes per row and a 16-byte stride, so the error shows up at once. Reading the stride from the surface at each access point is better than repacking the source into a tight copy. A copy costs memory and still leaves the wrong arithmetic in place for the next caller. I also have to check that the sampler's clamping at the right edge uses the pixel width, not the stride. Otherwise the padding byte could be read as color.

For non-finite corners, I expect the failure comes from deriving the projective matrix or the bilinear inverse from NaN values. The bounding-box or rasterization code may then cast NaN to an integer, which is undefined behavior, or throw on a degenerate solve. I will make the warp treat any non-finite mapping as outside and leave those pixels clear, rather than throw, because callers would otherwise need to pre-validate every quad. The tests should pin down two things. A 10×8 upscale of the padded surface must match sampling at scale for both transforms. A quad with a NaN x and a NaN y must not throw, and every output pixel must be clear.